The one-line escaping of path names lives privately in this file, next to how messages are composed. Other places that show a name on a single line, such as a list's row or cell or a message line, need the same treatment. That way a name with control characters or line breaks is shown whole and never breaks the layout.

Right now `Escaped` does the work itself. It runs the part through `DisplayPath`, then writes \n, \r and \t as escapes. Other control characters (below 0x20, 0x7F, 0x80–0x9F, U+2028, U+2029) become \x followed by at least two hex digits. Everything else is copied as is. That logic is useful beyond this file, so I'm moving it next to `DisplayPath` as `OneLinePath`, with a header comment saying what it guarantees. `Escaped` then just forwards to it. I keep `Escaped` as a thin wrapper rather than renaming every call site here, which keeps this file's change small.

The behaviour has to be identical. That includes the \x formatting, which pads to two digits but is not capped, so U+2028 still comes out as \x2028. It also includes the order: the U+DC80..U+DCFF to U+FFFD replacement from `DisplayPath` happens before the escaping. Existing tests on message text should pass unchanged. A direct test of `OneLinePath` should pin down the newline, tab, ESC (\x1b) and lone-surrogate cases. Other callers that show names on one line probably need a look too, to see whether they should switch over.